When the window is shown at a fractional display scale such as 1.5, a thin line in the window's background colour shows between two skin controls whose edges touch, for example between Forme1 and Forme2. The bands should meet with no seam, as they already do at whole-number scales, so that the skin looks continuous on high-density screens.

Right now ControleSkin::peindreFond fills exactly the rectangle r, either with the solid colour debut_ or with a linear gradient running from r.topLeft() to the bottom-left or top-right corner, depending on sens_. It does nothing about antialiasing. At scale 1.5 the edge between Forme1 and Forme2, 209 logical pixels down, lands inside a device row. With antialiasing on, that row is only partly covered by each band, so it blends with what lies under it and a seam in the window colour appears. I turn antialiasing off inside save/restore and fill r grown by one pixel on every side. The control's own clip should keep that overflow inside the control, so every device pixel it owns is fully painted. The gradient stays anchored on r itself, so its colours and direction do not change, and the inverse flag still swaps debut_ and fin_. Snapping geometry to device pixels would mean touching layout code, and that is probably more invasive.

The test renders the window into an image at a device pixel ratio of 1.5, pre-filled with red. It looks at the seam row and the rows on either side, in the middle column of Forme1, and requires that the summed RGB difference between vertically adjacent pixels stays within 12.